Saving settings to a file has two faults. First, the dialog asks "replace?" only when the name is chosen. If another save creates the same file between that choice and the actual save, the new save overwrites it without asking. Second, when a save does replace an existing file, the package folder that the old list named stays behind, so one settings file ends up with two package folders. Replacing should happen only with the person's agreement, and a replaced file should keep a single package folder.

Today SaveSettingsWithPackage takes the driver mutex and goes straight to SaveLocked, which keeps the previous user's file and list, commits the package, the user's file and the list, and then keeps the new package. It never checks whether the target already exists, because that check happened earlier in the dialog through FileExists and ReplaceConfirmed, outside the mutex. The earlier check can be stale by the time the save runs. Nothing removes the package that the old list named, so replacing a file leaves that folder orphaned.

I'll add a replaceAgreed parameter. The dialog records whether the person confirmed a replace (fileReplaceAgreed). The save looks for the file under the mutex, where no other save can create it. If the file is there and the replace was not agreed, it changes nothing, sets ERROR_FILE_EXISTS and returns a distinct kSaveFileAppeared (-1), which keeps it apart from the 0 of a real failure. The caller then shows the same replace question once the mutex is released and retries with agreement. I won't have the save prompt from inside the lock. Before the commits, I read the one package name from the old list through ReadPackageFileNames, which only accepts folders under the settings root. After everything has committed, I remove that folder with RemoveSavedFolder, but only if its folder differs from the new package's FinalMain folder. That way a failed save never loses the old package, and a save that reuses the same folder doesn't delete its own.

The existing concurrency test now passes true. A new test should pin down three things: an unagreed save over an existing file returns kSaveFileAppeared with ERROR_FILE_EXISTS and leaves every file and folder unchanged; an agreed save writes the new values to both the user's file and the listed package; and only one package folder remains afterward. The test helper PutBackFolder also has to recreate removed folders.